The log checker flags valid JSON reading lines as bad when a record carries the module's state. Today only readings without state pass. Both shapes should be accepted: readings with state and readings without it (as with --readings-only). Otherwise logs written with state are reported as containing non-reading lines.

In badLine, the Json case parses the line into an object and compares its key list with exactly address, aux, channels, line, time. Any other key set yields "有一行不是读数的 JSON 对象". Readings now probably carry a "state" field when the module's discrete state is read. The poller sets r.state from discreteState, so such lines fail the check even though they are genuine readings. I add a second accepted key list that includes "state" in sorted position, since QJsonObject::keys returns keys sorted. A line is accepted if it matches either list exactly.

I keep the exact-match style rather than a subset or "contains" test, so stray or missing fields are still caught. A test should feed the checker one line with state and one without, both accepted. It should also check that a line with an extra unknown key is still rejected. The text and CSV kinds need a separate look to see whether their records changed too.